The script engine benchmarks only time synthetic loop, string and call workloads. They never measure what a single web page request costs end to end: loading the page script, translating, checking, running and joining its output. We want a benchmark for that full per-request path so that regressions in page serving show up, not only regressions in the interpreter's inner loops.

Today BenchHost implements the ScriptHost interface with AppendOutput keeping only the last line in `last`, which is enough for the existing workloads. They just need output to go somewhere cheap. A page run is different. The webfront page runner, RunPage taking a PageRequest, a host and an output vector, probably joins the collected lines into the response body, so the host has to feed every line into a vector the runner can read. I am adding an optional `output` pointer to BenchHost. When it is set, lines are appended to that vector; otherwise the old keep-the-last behaviour stays, so BM_Loop and the others are unaffected. I prefer this to a second host class because it keeps the GetSetting, SplitParts and Random stubs in one place.

The new benchmark builds a PageRequest for a page.ovs file under ORVELLE_WORKLOADS, with empty parameters, a loopback address and 1 as the last field. It calls RunPage on each iteration and passes the body to DoNotOptimize. I still need to check whether RunPage clears the output vector itself. If it does not, the vector grows across iterations and the join gets slower over time. The page.ovs workload file and the webfront link for the benchmark target also need adding. A single request is short, so I report in microseconds and do not set a fixed Arg.